The stdio console works only on POSIX systems. It includes termios, poll and unistd directly. It calls isatty/fileno to decide whether the prompt and an error share a screen, and whether Enter's echo closed the prompt line. Its "press any key" wait switches the terminal to raw mode with signal handlers that put the mode back. None of that builds on Windows, and we now want a Windows build of the command-line tool. The console must behave the same there: a prompt line is closed before an error, and waiting for a key still returns on one key press.

Today StdioConsole does the terminal work itself. writeError checks isatty(fileno(output_)) and isatty(fileno(errors_)) before adding the newline that ends an open prompt line. readLine checks isatty(fileno(input_)) to know that the echoed Enter already ended the line. waitForKey saves the termios mode in file-scope statics, installs SIGINT/SIGTERM/SIGHUP handlers that restore it and re-raise, and clears ICANON and ECHO with VMIN 1 and VTIME 0. It then polls for input, flushes the typed key, and restores the mode and the old handlers. All of that is POSIX-only, and the console is shared by the extract path that main now builds for Windows too.

I could put #ifdef _WIN32 branches inside this file, but the console logic (open-line tracking, CR stripping, EOF handling) has nothing platform-specific about it. So I move the terminal questions behind a small header, platform/stdio/console_terminal.h, with two operations. isTerminal(FILE*) replaces the isatty/fileno pairs, and waitForKeyPress(FILE*) takes over the raw-mode wait. The POSIX implementation can keep the existing termios and signal code as it is, including restore-on-signal. A Windows implementation probably uses the console API. main already includes this header for useUtf8Console, so it is the natural home. The console file then needs no system headers at all.

The conditions must stay exactly as they are. The newline before an error is written only when the line is open and both output and errors are terminals, so a redirected log keeps its lines untouched. readLine clears lineOpen_ only on a real '\n' from a terminal. waitForKey must still return at once when input is not a terminal or its mode cannot be read. The build files need a look so the right implementation of console_terminal is compiled per platform. The POSIX one must still restore the saved mode and the previous handlers on every exit path.

Tests should pin the existing console behaviour with non-terminal streams (temporary files or pipes). writeError must add no newline when output is redirected. readLine must strip a trailing '\r' and return nullopt on EOF with an empty line. waitForKey must return immediately when input is not a terminal. If there is a Windows test setup (the file-system tests run under Wine), the same console tests should run there.